The karvo package needs an open() that gives a file-like handle on PSF files. The extension module currently exposes only its public read function, so there is nothing for the package's open() to call. It should get that entry point without it becoming part of the module's public __all__ API.

Right now exec_module registers a single function. It builds its name as UTF-8, passes it to add_public, and returns 0 or -1 from that one call. add_public probably puts the name into __all__ as well. The new handle type in file_handle.hpp needs a way to be reached from Python, so that the package's open() can wrap it. It is meant to be internal, so I want it as a plain module attribute, not public. For that I build a PyCFunction from open_file_def, bound to the module with module_name, and set it with PyObject_SetAttrString. Each step has to return -1 on failure, so the existing add_public result no longer ends the function. It becomes an early-return check.

A handle probably reads values lazily and may read them more than once. Because of that, value_objects moves out of the anonymous namespace and gains a const PackedValues and an optional free_as_made. Only assemble_psf passes &contents.values, so only that path frees chunks while reading. A test should check that open_file exists on the module, that it is not in __all__, and that repeated value reads through a handle give the same results.